The game is getting a "Solo i simi&li" view (L): only the loose pieces whose colour is like that of the held piece, or of the one under the pointer. The benchmark suite times "Solo i &bordi" being checked over a board of gathered loose pieces against one frame, but it has no such figure for the new filter. Colour matching costs more per piece than the border test, so it is the one likelier to be slow on large cuts. We want a benchmark row for checking "Solo i simi&li" on a large gathered board, measured against one frame, the same way the borders row is.

Today bordersOnly does everything in one place. It cuts the photo into rows x columns pieces, gathers them with CmdRaccogli_Click, and paints. Then, for each run, it times mBordi_Click plus the repaint, counts the visible pieces, and stops if the count is not the ring, 2*(rows+columns)-4. It unchecks the filter and repaints before the next run, and returns the median against Frame. A second filter row would copy nearly all of this. The only differences are the toggle, the check on what is shown, and the label.

So I am pulling the loop into a helper in an anonymous namespace, filterTime. It takes the toggle and a check as std::function values and returns the median. The check gets the shown count and the board and returns an empty QString when all is well, or the reason otherwise, which goes to stop. The toggle is called twice per run: once timed to check the filter, once untimed to uncheck it. bordersOnly becomes a thin wrapper with the same label and target, and its ring check keeps the same message. I pass the board to the check, not only the count, because the likeness check needs to look at one particular piece.

The toggle is the tricky part for likeOnly. mSimili_Click goes through showLikePieces, and when nothing is held and PointerPiece is NoPiece it beeps and leaves the filter off. That would silently time nothing. So the toggle sets PointerPiece to pieces/2, the middle piece, before each click. Setting it again on the unchecking call is harmless, because unchecking goes to step 0. Because the reference piece's colour is always within its own likeness limit, that piece must be visible. The other pieces shown depend on the photo, so I only ask for a sanity floor of at least pieces/20 shown. That guards against a filter that hides nearly everything, though the floor is a guess at what a real photo gives, not something the code guarantees.

The header declares likeOnly with runs defaulting to 7, like bordersOnly. The caller that lists the rows probably still needs a likeOnly entry with its size and target, and that needs a look. What the row pins down is that checking the filter on a large gathered board, paint included, fits in one frame. It also checks that the reference piece stays visible and that enough pieces are shown.